A scenario that never reaches a wait, such as a label that jumps to itself, keeps one frame running forever. Closing the window or sending a signal then has no effect, so the player cannot quit. The stuck frame should end once quit is asked for, report the script line where the game was stuck, and leave the scenario as it was.

Today a frame runs scenario commands until something makes it wait. With "*spin" followed by "[jump label=spin]" nothing ever waits, so the frame never returns. The message loop never runs again, and a close or a signal is never handled. My plan is for the engine's per-frame run loop to also check the process-wide quit request from platform/QuitRequest.h. When the request is set, it stops, traces where the game was running and returns with the status left at RUN. The trace should start with "main.iet(3): the game ran". The engine itself does not close anything. A hard cap on commands per frame would be the other obvious fix, but it would also break long scenarios that are legitimate. Leaving the decision to the player avoids that.

The window side has to pick the request up afterwards. In CMainWindow::Update, if the window is not already closing and a quit is requested, I clear the flag and post WM_CLOSE. That way it closes through the same path as the close button, including any confirmation. The test should pin down four things: the frame actually returns, the trace names line 3, the "before" marker is still the only one, and the status is still RUN. The test must also reset the flag afterwards so later tests are not affected.